When a database file fails to load, the error message is hard to act on. Each reader reports through the message sink in its own style, sometimes with a tag name and line, sometimes with nothing, and then throws a bare integer. A failure in the database header should say where in the file it happened and read the same as failures from the other XML readers.

Right now `ZuvMakeDatabaseReader` handles its two failures by hand. When the root element is not the database markup, it sends "Missing ur-dal database markup." to the message sink with no location, then throws 0. When the version is unknown, it prefixes `root.getLocation(name)` (a "[tag, line N]" string) to "Invalid database version: …", reports that, and throws 0. The caller only sees an integer. Meanwhile the shared SAX layer is gaining proper places: `getLocation()` loses its name argument and gives file, line and column. A `PlaceKeeper` wrapper also records where an event failed, because the parser's locator tells nothing once the exception has left it. So the location should come from that layer, not be glued onto the message here.

I'll throw `VwXmlReadError` with only the plain message, as the GIS reader, workspace reader and `ZuvNativeReadHandler::fail` now do. That drops the `message_sink` include and the `getLocation(name)` call, which would not compile anyway with the new signature. I still need to check that the top-level reader catches `VwXmlReadError`, reports it exactly once with the recorded place, and handles a missing version attribute (`VwLocalString(nullptr)`) cleanly. A test should load a document with a wrong root and one with an unknown version. It should assert a single report that contains the message and a file/line location, and that nothing is left half-loaded.